The mod matrix's route arithmetic, amount cubed times source with the steps in a fixed order, is written out by hand in several places. It appears in the scalar per-voice path, the shared-source path and the four-lane route code. If one copy drifts, the lane render and the scalar render stop agreeing bit for bit. Separately, the matrix is about to sit behind a guard that only allows writes during a settings write, so the audio thread's processing and zeroing passes must be callable on a read-only matrix.

Today CModRoute::process computes ((a * s) * a) * a in a lambda, the voice-list overload repeats it twice, and the lane code in RouteLanes repeats it on Lanes. Because floating-point multiplication is not associative, the grouping matters. If any copy regroups, per-lane and per-double results diverge. I want one source of that law: a static template on CModRoute, always inlined, that works for a double and for a lane vector. Every path then calls it. A free function would also work, but keeping it on the route says whose law it is. In the lane code I route it through runShared, which probably still needs a look to confirm it inlines cleanly.

The other need comes from wrapping modMatrix in CWriteGuarded, alongside wiring and routeSteps. The render probably only gets const access outside a settings write, so process and zeroDestinations on both CModRoute and CModMatrix become const. Their range-for loops iterate const CModRoute&. That is sound because the passes write through the destination pointers, never into the route itself. Callers such as PartLanes switch to modMatrix-> access. setAmount and setRouteAmount stay non-const. A test should pin that lane and scalar contributions are bitwise equal for awkward amounts and sources, that the shared-source route still adds one product to every listed voice, and that processing through a const matrix compiles and gives unchanged output.